When a crop rectangle has a bound and I drag one edge past the opposite edge of that bound, the edge piles up on the bound and the rectangle collapses to zero width or height. Confirming that crop then leaves nothing of the frames. The rectangle should keep the tracker's minimum size in each direction and stay inside the bound. When there is room, the dragged edge should end on the far side of the other edge, otherwise back on the near side. A bound narrower than the minimum should give the whole bound. Upright moves and resizes should behave as they do now.

Right now `OnChangedRect` does nothing when there is no bound. Otherwise it first asks whether the rectangle is inside out on either axis. If it is, it clamps all four edges into `m_rcBound` on their own and returns. If not, it returns early when the rectangle is empty. Otherwise it takes the normalized size of `rectOld` and pushes back any edge past the bound, keeping that previous width or height. The inside-out branch is the problem. If I drag the left edge of (100,100,420,340) to 480 with the bound's right at 420, both horizontal edges clamp to 420 and the width becomes 0. `m_sizeMin` is ignored there, even though the crop command sets it to `kMinCrop`.

There is a second flaw in that branch. It decides for the whole rectangle, so if only the horizontal axis is inverted, the vertical axis is merely clamped and not shifted back at its old height. I want to handle each axis on its own with one small helper taking the two edges, their old values, the bound's low and high, and the minimum. The helper is called once for x with `m_sizeMin.cx` and once for y with `m_sizeMin.cy`. For an upright axis, I keep today's logic but per axis: the width is the absolute difference of the old edges, and the rectangle shifts back against whichever bound edge it crossed.

For an inverted axis, I first need to know which edge was dragged. During an edge drag only one edge of an axis moves, so if `b` equals its old value, `a` is the dragged one. Otherwise it is `b`, and when neither moved I default to `a`. I clamp the fixed edge into the bound. I note which side of it the dragged edge crossed to, then clamp the dragged edge too. If the gap is still at least the minimum, I leave it. Otherwise I put the dragged edge exactly the minimum away on the crossed side if that fits, else the minimum away on the near side. The minimum is capped at the bound's width, so in a bound narrower than `nMin` the rectangle takes the whole bound, and the fixed edge moves only when neither side has room for the minimum. Putting the edge on the near side keeps the rectangle upright, and the result still reads as the user's drag.

In the left-past-right case this gives (360,100,420,340). The existing inside-out case, (250,150,90,250) from (150,150,250,250), still gives (250,150,100,250), because the gap of 150 exceeds the minimum. A rectangle already inside out by 60 and fully inside the bound is untouched.

The unit test should set `m_sizeMin` to 60 and cover each edge dragged across its opposite bound edge. It should also cover the inside-out case that already fits and a bound 40 wide, comparing the normalized result to the whole bound. A dialog-level test with real mouse drags should probably check the final preview rectangle. Separately, the crop path should refuse a rectangle that leaves nothing of a frame, as a second line of defence.